The simulated world that the rules run against cannot answer yet for parties or for a few stat-list look-ups: whether a unit carries a list with given flags, and who owns a list (id and unit type). Code that walks parties for shared kill experience, or that reads a list's owner, gets no sensible answers in tests. It should.

The World constructor installs geometry, grid and object defaults, but nothing for parties, so there is no party state for the host's party calls to read. InstallDefaults already answers D2COMMON_GetStatListByFlags and D2COMMON_Ord10930 with one listByFlags lambda. It has no answer for Ord10927, which asks whether the unit has a list with those flags, or for Ord11131 and Ord10473, which read a list's owner id and owner type. I give Ord10927 the same listByFlags look-up and have it return 1 when a list is found, else 0, so the three answers cannot disagree. Ord11131 and Ord10473 just return l->ownerId and l->ownerType. Ord10473 also has to change from UNTYPED to a typed thunk taking a StatList*.

For parties I add an InstallPartyDefaults step to the constructor, next to the others. It is probably declared in the header along with JoinParty and the parties_/partyMembers_ state. Its body still needs writing elsewhere, covering party id 0xFFFF for no party and the member walk that fills the share record. Tests should check that Ord10927 agrees with GetStatListByFlags, that the owner readers return the fields, and that joining and leaving parties works.